Group names in the command line's text reports are converted to UTF-8 and quoted, but nothing else is done to them. A name holding control characters can upset the terminal, and a very long one floods the report. Labels should show names the way people see them: control characters escaped and long names shortened, matching how other messages now show text.

Today Label builds its text by wrapping Cp1252ToUtf8(group.name) in quotation marks. After that it appends " #" and the occurrence number when group.repeated is set. The name is in the file's code page, and its control characters go to the terminal unchanged. Other reports are moving to a shared way of showing text, base/ShownText.h. GroupLabel in the commands file is switching to ShownQuote for the same case, so Label should use ShownQuote(group.name) as well. That gives the command line one rule for how a group name looks, instead of a local escape or a separate shortening rule. I keep the " #n" suffix as it is. I also rewrite the header comment so it says the name is escaped and may be shortened.

The include of base/CodePage.h goes, because the conversion now happens inside ShownQuote. Probably that function still converts from Cp1252 before escaping, and I need to check that. A test should pin down four things. A plain name shows as "name". A repeated one shows with #2. A name with a control byte comes out escaped, not raw. An overlong name is shortened and still quoted.